The standalone app writes the channel mapping to config.xml on shutdown but never reads it back, so users lose their input routing at every start. The restore is also fragile. An element written in a different letter case trips a JUCE assertion. An audio-device set-up tagged in the wrong case is silently ignored. On the write side, a short write on a nearly full disk is reported as success and replaces the good file with a truncated one, and a folder at the config path is not rejected. Start-up should restore both the device and the mapping, and a failed write should leave the old file intact.

Today `StandaloneConfigFile::restore` finds `Processor` and then `AudioDevice` with `getChildByName`. It copies the first child of `AudioDevice` into `savedDeviceState` and hands it to `inputDeviceManager.initialise`, always with "ASIO" as the preferred type. `write` already emits a `ChannelMapping` element holding `intListToText (mapping)`, but nothing on the restore side ever looks at it. That asymmetry is the main gap. The mapping round-trips out but never back in.

The lookups need their own loop. `getChildByName` already ignores case, but it asserts whenever the match is in a different case, and a hand-edited or oddly written file shouldn't stop a debug build. I'll write a small first-child-by-name helper that compares with `equalsIgnoreCase` and returns the first match. The device set-up has a related trap: JUCE's device manager reads the set-up only when the element is named exactly `DEVICESETUP`. So after copying the element, I'll rename the copy to that exact name when its tag matches ignoring case, and leave any other tag alone. I'll keep the device part in its own function so `restore` reads as two steps.

For the mapping, the order matters. I restore the device first, so that starting it has already counted its inputs. Then I read `numActiveInputs` once and pass it to each `setChannelMappingEntry`, which I expect decides whether an entry is valid for that device. The input audio thread may already be reading the mapping, so I go through that setter rather than writing into `channelMapping` directly. The loop stops at the shorter of the parsed list and `channelMapping.size()`. Extra items are dropped and a short list leaves the tail as it was. Empty text does nothing. Afterwards I set `keepRestoredMapping`, probably so the processor's later device-change handling doesn't reset what was just restored. How that flag is consumed still needs a look.

The parser, `textToIntList`, takes a wide string. Rather than convert through JUCE's wide-char path, I'll widen byte by byte. The stored list is plain ASCII, and any other byte just becomes a character that ends a number, which is the lenient behaviour I want for a corrupted file.

On the write side, `XmlElement::writeTo (File)` goes through a temporary file and renames it over the target. It does not notice a short write, so a full disk can replace a good config with a truncated one. I'll do the same steps by hand. I open a `FileOutputStream` on a `TemporaryFile` for the target, write and flush, and bail out if the stream's status failed. I record the stream position, and only when the file on disk has exactly that size do I call `overwriteTargetFileWithTemporary`. I'll also refuse up front when the target path is a directory, since no write can replace it.

Tests should drive a real `StandaloneProcessor` with virtual devices. For restore, cover a missing file, a folder in place of the file, and assorted text contents: odd case, a wrongly cased set-up tag, a mapping too long or too short, and garbage bytes. For each, pin the device opened, its active input count, the mapping right after restore, and the mapping once the start-up notification has been handled. For write, pin that a failure caused by a file-size limit or by a directory at the path leaves the old file byte-for-byte intact and returns false.